When a command is running, the window's menu bar is greyed out. If the user clicks a menu entry during that time, the click is lost. This happens whether the window system delivers the press while the command runs or only after it. Instead, a pick made on the greyed bar should take effect once the command ends, exactly once and after any closing message box. A sub-menu title pressed meanwhile should open its menu at that point. The test helpers also need a way to queue such a menu-bar click the way the window system would.

In this test helper file, queue_click sends an asynchronous press/release pair at a pixel through QWindowSystemInterface, so input reaches widgets only when the program handles events. There is nothing that aims at a menu-bar entry, and a test can't know where "About" or "File" sits in the bar. I'm adding a queue_menu_click that finds the QMenuBar under kit::qt::top_widget. It looks up the bar action whose text matches the label and takes the centre of actionGeometry for that entry. It maps that point both into top-level coordinates and to global coordinates, then queues a left press and release the same way queue_click does. If the bar or the entry is missing, an ASSERT_NE fails, and for a missing entry the label goes into the message so the failing lookup is obvious. The function needs the QMenuBar include.

The behaviour itself lives in the frame class. An event filter on the bar keeps the action under a left press while the bar is disabled and swallows the press. set_bar_enabled(true) then replays each kept pick once: it triggers plain entries and opens sub-menus through setActiveAction. It holds the picks as QPointer and skips any that are gone, disabled or hidden. The test should cover three cases: the display was served, never served, or input was polled during the command. Each case runs with and without an ending message box. The test checks that no pick runs inside the box, that the action event arrives exactly once before close, and that a pressed "File" title ends up with its popup open.